Repeating a search for the same text, such as stepping to the next hit, makes the archive session look at every row of the table again, even when nothing has changed. On large archives this is slow. When neither the document nor the table has changed since that text was last searched, the earlier hits should be reused directly.

Today ArchiveSession::Find builds a fresh FindScope on every call and compares it with the last search's scope through SameAs. Only after that does it decide whether to reuse, narrow or redo the results. Building and comparing that scope walks the rows, so even a plain "next" with the same text costs a full pass. What I need is a cheap way to tell that the table holds what it held. So I give RowTable a stamp that is drawn from one process-wide atomic counter and refreshed at the top of every mutator. These are SetRowCount, SetPropertyCount, SetPropertyName, SetCell, SetCells, TakeRow, PutRow, InsertRows and SetSourceRows. A copy of a table shares its stamp. Because no two states of any tables get the same stamp, a new table that happens to sit where an old one was cannot be taken for it. I considered a per-table counter, but a copy could then step to a number another state already had.

I stamp before the argument checks. A call that throws, or one that changes nothing, still moves the stamp. That costs at worst one full search and never gives a wrong reuse. The document side has no such stamp, so the session keeps its own counter and bumps it in Open, ShowFont and Close. Whether any other path changes doc_ still needs a look. Search records both stamps when its scope is taken, and Find then reuses last_->found when the text and both stamps match. The test should show four things. Each mutator changes the stamp. Reads such as Cell and RowCount leave it as it was. A copy keeps the old stamp after the original changes. No stamp is seen twice across separate tables.